A scheduler whose name is not a strict node name gets no node counters in its registry. Spaces, "/", "..", an empty name or an over-long one all count. Opening the registry just fails, and readers looking up that name get nothing back. Users name schedulers freely, for example "my robot", and the default names can collide. Such a scheduler should still publish its counters. The file should sit inside the registry directory under a name derived from the scheduler's, and readers asking by the scheduler's own name should find it. Names and paths printed in messages should have control characters escaped.

Today `SchedulerRegistry::open` first runs `validate_node_name` on the scheduler name and also rejects ".". Anything that fails comes back as an `InvalidFormat` error that wants alphanumerics, underscore, hyphen and dot. `read_all_slots` applies the same check and returns `nullopt`. So a scheduler called "my robot" never gets a registry file. That is far stricter than the actual constraint, which is only that the name must be a single path component inside the registry directory. Spaces, leading dots and non-ASCII text are all valid file names.

Refusing harder, or asking users to rename, does not help: the scheduler runs anyway and its counters simply vanish. I'd rather map every name to a file name in one deterministic function that both the writer and the reader call. Then `open` and `read_all_slots` agree without passing anything between them. The function returns the file name plus a reason, empty when the scheduler's own name is used unchanged. That lets the discovery state print once that the counters went elsewhere, and where. That caller also needs to say something when opening fails outright, instead of dropping the error silently.

The mapping itself is small. An empty name becomes "Scheduler". "." and ".." become as many underscores, because a name made of dots names a directory. Each "/" and NUL byte becomes "_". A name longer than 255 bytes is cut to 255 bytes, stepping back over UTF-8 continuation bytes so no character is split. Names that are already one component stay untouched, including ".x" and exactly 255 bytes. The reason string joins every cause that applied, so "a/b" that is also too long reports both. "/" alone maps to "_", and there is a fallback to "Scheduler" if the result would end up empty.

The candidate loop needs rethinking. Today it appends ".<pid>" and ".<attempt>" and gives up once the candidate passes 255 bytes. A 255-byte name would therefore lose every fallback. Instead I build the suffix first and cut the base name, again at a character boundary, to whatever length remains, so long names give up their tail to the suffix. Mapping can also make two schedulers share a file; "robot/arm" and "robot_arm" probably collide. The existing lock check already sends the second one to "<name>.<pid>". Since names may now hold arbitrary bytes, the messages about fallback files should print paths through `sys::shown_path`. The "every registry file is held" error should escape control characters in the name. The header comment on the file layout and on `open` also has to drop the claim that invalid names are refused.

The old test asserting that "", ".", "..", "a/b", "../../etc/x" and "my robot" are refused becomes wrong. It should be replaced by a table of scheduler names against expected file names and whether a reason is given. Each row is opened and a node is registered. The test then checks that the path lands at the expected file in the registry directory and that `read_all_slots` by the original name finds one slot. Rows should cover a space, a leading dot, "/", a "../../etc/" prefix, an embedded NUL, 254 bytes followed by a two-byte character (cut before it, not through it), and exactly 255 bytes unchanged. Direct checks on the mapping for "", ".", ".." and "/" pin down the cases that have no characters of their own.

One reader test already expects `read_all_slots("../x")` to return nothing. After this it maps to ".._x", which most likely does not exist, so the test should still hold. It is worth confirming when I run it.